When a value typed into a grid cell is refused, the cell has no way to tell whether the record still holds the old value or the typed text. It should show the value the field kept, for example a number put back to the stored one. Callers must be able to learn that the last refusal left the field's value unchanged.

Today the grid model counts refused inputs in m_refusedInputs through refusedInputs(), but a refusal is only a number. setData returns false and the caller cannot tell why. Some refusals happen before the record is touched. Others come from a rule that tells the user itself and resets the value. Others come from a TableError whose keepsValue() says the stored value stands, or from the user calling off a picker. In these cases the cell should show what the field holds rather than the typed text. I add a bool m_refusalKeptValue with an accessor refusalKeptValue(), beside the counter, and document it next to refusedInputs().

setData clears the flag once its stale check has passed. It then sets the flag from keepsValue(), from Abort, from a called-off prompt, or when the value reads back unchanged. This makes it describe only the last refusal. The grid or delegate probably needs to read it after a failed commit to decide whether to reset the editor, and that use still needs a look. A test should type a value into a number cell that gets put back and check that the flag is set and the refusal counter rises. It should also type a refusal that leaves the record untouched and check that the flag stays false.